The agent's self-updater now runs while feeding, but nothing about it reaches the heartbeat telemetry or the local status file. Operators cannot see what the updater is doing or what state it is in. Its state should show up in both reports whenever an updater is running.

installAgentLinks already wires the issue table and the status file links into the heartbeat and status reports. The updater is now started from runFeeding, but only when a consent file and a config path exist. No report section mentions it. So I add two named sections. The "auto_update" telemetry section fills doc["auto_update"] from the updater's telemetry, called with a background context. The "update_state" status section writes Json(localState()) under "update_state". Both go through currentAutoUpdater(), not a captured pointer. The links are installed at startup, before the updater may exist, and it may never exist. When there is none, each section writes nothing, so the reports look as they do today.

I register them here, next to the other agent links, rather than inside startAutoUpdate. That keeps every report section in one place. It also avoids installing them twice, since the dry-run command builds its own updater path. The file needs the heartbeat and autoupdate headers.

A test should check that both keys are absent with no updater running. With an updater running, both keys should appear and match what the updater reports. It should also check that calling telemetry with a background context does not block the heartbeat.